Flushing many written files one after another is slow: each flush waits on the disk by itself. A way is wanted to write out the whole file system holding a file in a single pass, so the later per-file flushes find little left to do. The write-back and drop-cache hints should also accept a length of 0, meaning "to the end of the file".

Today the POSIX `adviseDone` and `startWriteBack` do nothing when the length is 0. Yet both `posix_fadvise` and `sync_file_range` already read a length of 0 as "from offset to the end of the file". That early return throws away a useful case. Dropping the guard and passing 0 straight through gives callers "to the end" for free. The interface comments need to say so, so that other back ends treat 0 the same way; those back ends probably need a look. I also add a POSIX override of the new interface hook that calls `syncfs` on the file's descriptor. The base class leaves it as a no-op where the system offers nothing like it, and `FileApiWrapper` forwards it to its target.

I choose a file-system-wide sync over looping `startWriteBack` per file. That loop would still issue one request per file and would not gather the metadata. `syncfs` does the work as one batch. The related `holdArchive` work elsewhere probably relies on this ordering. A test should pin down that a length of 0 reaches the system calls unchanged and that the wrapper forwards `flushFileSystemOf`.